Labels and other windowless controls sitting on a skinned panel, frame or form do not reliably paint over their parent's skinned background. When a dialog first shows, a see-through label can come out black, or over whatever pixels the device context already held, instead of the checkerboard or picture under it. An opaque label should show its own colour. Windowless children need to paint correctly over the container's picture whatever the DC held before. The whole-window skin-switch walk, which is disabled today because of this, should then pass.

At present a skinned frame paints its windowless children with a small local helper. For each child that is visible and not a window, it shifts the window origin, clips to the child's rectangle and sends WM_PAINT with the DC. It never puts the parent's background under the child first. A transparent TLabel therefore draws its text over whatever the DC already held. On a first show, or when printing into a fresh bitmap, that is stale or black pixels. The form's client background has the same gap, because the class library paints graphic children straight after the cache copy. That is why the SkinSwitchesOffAndOnRepaintEveryWindowWhole walk is disabled with a note about labels painting black.

The fix is not to patch the frame helper in place. I want one shared PaintChildGraphics in the VCL utilities that any skinned container can call. It builds a top-down 32-bit DIB of the parent's client area filled with the parent's background from GetControlBackgroundInfo, paints each paintable graphic child into it, and copies the child's rectangle back to the real DC. Pixels in the 0xFF00FF key colour are left out, since a child may leave holes. A 32-bit surface gives one pixel per word, so finding the key colour is a simple scan. The frame's local helper goes away. For the form itself, PaintClientBackground also copies the cached background under each visible non-opaque graphic child, clipped to the client rectangle, before the library paints it.

There are edge cases. A null parent or DC does nothing, and neither does a parent that is hidden and not designing, or one with no controls or an empty client area. If the clip box is empty, the parent, if its handle is allocated, is told its paint was skipped. A child whose bounds are not visible in the DC is also marked as paint-skipped, as long as it is visible and not being destroyed. The DIB is only created once some child actually needs painting, and if creation fails we bail out. Children are still painted in control order.

Other pieces move with this. Edits and date pickers that wait for their parent have to resume painting on cmdParentPainted, and that path gets its own edit test. With both in place, the whole-window skin walk can be enabled again.

The panel test should pin down the stale-DC case directly. It fills a DIB with pure red, sends WM_PRINT with PRF_CLIENT to an inner panel holding one transparent and one opaque label, and then checks three things. No red survives anywhere in the panel. The transparent label's rectangle shows both checker colours and none of its 0xC80000 colour. The opaque label's rectangle has more than 100 pixels of 0xC80000 and none of the first checker colour.